When the diary is exported to Markdown or HTML, voice memos are left behind: the exported file only holds each day's heading, weather and text, so someone who keeps their diary outside the app loses every recording. The export should copy each day's memo into a folder next to the exported file, named after it, and link it from that day: a plain link in Markdown, a player in HTML. A memo that cannot be read should not stop the export but should be reported. Names with spaces or non-ASCII letters must still give working links.

Today exportDiary lists the dates, reads every readable page into a vector of DatedPageText, hands the whole vector to exportMarkdown or exportHtml, and writes the resulting string in one writeFileAtomic call. Memos never enter this path: PageStore can tell whether a day has one through hasMemo and name it through memoPath, but it has no way to hand over the bytes, so exportDiary has nothing to copy.

I want the copy to go through the store rather than through a path, so I am adding readMemo(date, maxBytes) to PageStore with PlainPageStore reading memoPath under the limit. The limit matters because a memo is read whole. I will refuse anything over a generous cap instead of reading it all, and treat it like an unreadable memo. DatedPageText also needs a memo field holding the relative link, and ExportSummary needs a count of copied memos plus a list of page locations whose memo was not copied. Whoever shows the summary should probably report that list, and the catalogue needs a VoiceMemo text for the link label, which I still have to check.

Since memos can be large and a long diary adds up, I no longer want to build the whole export as one string. I will split the formatting into exportStart, exportDay and exportEnd and have exportDiary write each day to a temporary file beside the target as it goes, committing it at the end or abandoning it on any failure. exportMarkdown and exportHtml stay and are built from the same three pieces, so there is only one formatter and no second copy of the HTML head or the hard-break rule. For this I need writeBytes on a raw descriptor in the byte I/O code, and createTemporaryBeside, commitTemporary and abandonTemporary must be reachable from here. That still needs a look. summary.days is now counted day by day instead of taken from the vector's size.

The memo folder is the export file's name with its extension removed, plus "_files/". The dot only counts if it sits after the last slash, so "/a.b/diary" gives "/a.b/diary_files/" and not "/a_files/". The folder is made lazily with makePrivateFolder only when a memo is actually copied, so an export without memos leaves no empty folder. Because memo files land in that folder, the InsideDataFolder refusal has to cover it too. I check pages.holds on a name inside it, not only on the export file. A memo that cannot be read or is too big is recorded in memosNotCopied and its day is exported without a link. A failure to make the folder or to write the copy, however, fails the whole export.

The link is the folder's last segment plus the ISO-dated file name, relative to the export. It has to work as a URL, so I percent-encode it from UTF-8, keeping only ASCII letters, digits and "-._~/". In HTML that result still goes through htmlText inside the src attribute. I use an audio element with preload="none", so opening the page does not pull in every recording.

The test should export a folder with two days, one of which has a memo, to "내 일기.md" and "내 일기.html". It should check that the outcome is Written, that two days and one memo are counted, that the copied bytes match, and that the encoded link or audio tag appears before the second day's heading with no other "_files/" after it. The folder should hold exactly one file, and memoFolderFor("/a.b/diary") should give "/a.b/diary_files/".